Once a round has ended, the game keeps acting as if it were still being played. After the sixth miss, pressing a letter still reports a miss and can still uncover letters. After the mouse has eaten with the whole word shown, letters and cheese runs keep counting. A round should end for good when it is lost or won: no letter changes anything, the mouse finds nothing to eat, and callers can tell the move was refused. This holds until the next round starts. A word uncovered by the very miss that loses must stay lost.

Today `Game::guess` sends every letter straight to `Round::reveal` and, if it reveals nothing, then to `recordMiss`, whatever state the round is in. The existing test shows this: after the losing miss, the letter Ж comes back as `Guess::Miss`, and the count stays at six only because `recordMiss` stops counting there. A letter that is in the word would still be revealed after the loss. `eatCheese` always records a bite and checks the word. After a win it only calls `clearBites`, so the round has no memory that it ended. The root cause is that `Round` has no notion of being over, so neither move can refuse.

My plan is to give `Round` an `isOver()` that is true once misses reach `kMaxMisses` or a win has been recorded, and to replace `clearBites` with `recordWin`. That call sets a won flag and empties the cheese for the next word. I considered deriving "won" from `isWordComplete()`, but that is wrong. A word can be shown whole by a hit and then lost to the sixth miss before the mouse runs. The win has to be recorded at the moment of eating, not inferred from the letters. `Game::guess` then returns a new `Guess::Ignored` for a finished round. I prefer that to returning `Miss`, because the caller can tell a refused key from a counted one. `eatCheese` returns `std::optional<CheeseBite>` and gives `std::nullopt` when the round is over. A zero-piece bite would be easy to misread as a real run.

The tricky case is the order of moves near the end. If the word becomes complete and then the sixth miss lands, the round is lost. The next `eatCheese` must return nothing and must leave `bitesEaten` at whatever it was before. A won round must also refuse further letters, including ones already in the word, so the displayed text does not change. `newRound` has to produce a round that is not over, with the flag and counters fresh. It probably already does, since it builds a new `Round`.

Other code has to follow. The header comments and the enum need updating. The Round test for bites becomes a test that `recordWin` empties the cheese and ends the round. The play-through check in the smoke run must unwrap the optional and accept that a lost round ends with no bite. Any UI code that switches on `Guess` or reads `CheeseBite` from `eatCheese` still needs a look for the new value and the optional.

In the tests, I drop the post-loss Miss expectation. I add a table-driven test covering a lost ending and a won ending. For each ending it checks that after the round is over, a letter in the word and one outside it both come back Ignored. The display and misses must stay unchanged, eating must give `std::nullopt`, and bites must stay at zero. Then a new round must take a hit and a winning bite again. A second test covers the case where the losing miss follows a hit that completed the word. The existing eating test should also assert `isOver()` after the win.